Several source files run past the line-length limit the project now enforces, including the damaged-input test file and a handful of reader and writer sources. The violations include long string constants, lambda arguments, single-line loop bodies and switch cases packed onto one line. Reformat these files to fit the column limit and the project's layout conventions, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the formatter from failing the build.

In the damaged-input test file, the `kWarning` constant is written as one string literal that runs past the width limit. The lambda inside `count` is passed inline as a trailing argument to `std::count_if` and also overruns. Two single-statement loop bodies sit on the same line as their `for`: the black-pixel `ASSERT_EQ` check and the `named |=` accumulation over `messages()`. None of this is wrong, but it conflicts with the formatter's column limit, and the other files show the same pattern.

I let the formatter's rules decide the layout. Long literals are split into adjacent string pieces, which the compiler joins back into the same text. That detail matters most here: `count(kWarning, MESSAGE_WARNING)` compares text exactly, so the joined string must stay byte-identical, including the embedded "\n\n" and the break between "around" and "the crash." Loop bodies move to their own indented line with no braces added, so control flow stays the same. The lambda body is broken out after the opening brace rather than pulled into a named helper, because a refactor is outside the scope of a formatting pass.

Elsewhere, the same rules cover the other sources. Wrapped calls and declarations get continuation alignment, `case` labels are indented with their bodies on separate lines, and constructor initialisers go one per line. Includes are re-sorted so `kvtutil/util/profile.h` comes before `output_file.h`, which probably needs a look for any order dependence. For testing, the existing suite is the check: the warning-count and message-count assertions in `Damaged` should still pass unchanged, which confirms the split literals still produce the same strings.